When a module's first frame writes 0 (play looping) to a sound whose command already held 0 at load, the event log says nothing, because the value never appears to change. When the module then moves it to 2 ("unchanged"), that is skipped too, so the log never says the sound plays continuously. The log should report such loops once, with the element's name and number, without repeating lines it already gave.

Today frameChanges walks the sound array only when it differs from the frame before. It skips any element whose value is equal to before or is SoundCommand::unchanged. A 0 that the first frame leaves in place produces no line. The later move from 0 to 2 is also dropped. A host plays that element looping, so the log hides a running sound. I want the 0→2 step to be the cue. A 0 left behind with no line about it means the module's first frame wrote it, so at that point I write "NAME plays continuously (sound k = 0 from the first frame, then 2)".

Two per-log states guard this. loopTold_[k] records that the 0 already has its line. It becomes true when a change to continuous goes out through describeSound or through this new line, stays true when a 2 follows a 0, and becomes false when any other value comes. This stops a told 0 followed by 2 from logging twice. framed_ is set at the end of each frameChanges call. Until then the "before" arrays are the host's and not the module's, so a 0→2 step in the very first call must stay silent. Tests should cover three cases: a module whose first frame keeps 0 and whose second frame writes 2 gives exactly one line; a logged 0→...→2 sequence gives no extra line; a 0→2 step in the first call gives none. Separately, this file no longer needs the drive-data include, since the log now copies its lines through EventSink.